The angle-unit helpers take the raw two-letter code from the input file ("gd", "gs" or "gr") on every call, and so does everything built on them. The run keeps the code as text, and each place that needs to know the unit compares strings again: planimetric readings, zenith readings and the results report each have their own test. These checks can drift apart, and a typo in one is never caught. The code should be read and recognised once. After that, conversions and precision handling should work on the recognised unit, with today's numbers and today's handling of unrecognised codes unchanged.

Right now `toRadians`, `precisionInSeconds`, `precisionToRadians` and `precisionFromRadians` all take the code string. `unitFromCode` already exists and maps exact matches of "gd", "gs" and "gr" to `AngleUnit` values and everything else to `AngleUnit::Unknown`. It is used only for the refusal check after the planimetric header is read. The run context stores the text in `unitCode`. The reading loops test `unitCode == "gs"`, the zenith section also tests `== "gr"` and treats every other code as degrees, and the report tests `code == "gs" || code == "gd"`. That makes several independent interpretations of the same two characters.

I want one interpretation. The context will hold `ctx.unit`, set from `unitFromCode` right where the header record is read. The local string survives only long enough to quote it in the "Codigo de unidades desconhecido" message. The helpers will then take `AngleUnit`. I could keep string overloads next to the new ones, but then there would still be two paths to keep in step, which is exactly the drift I want gone. A typed parameter also turns a misspelt unit into a compile error instead of a silent fall-through to the mgon branch. The zenith conversion, grads by pi/200 and everything else by pi/180, moves into a unit-based helper as well, so the reading loop no longer keeps its own `grads` flag. The report gets `seconds` from `precisionInSeconds(unit)` and `grads` from a direct enum comparison.

The behaviour of an unrecognised code must not change. Today, a code outside the three counts as mgon for precision and is not in seconds. With the unit passed in, that becomes what the helpers do with `AngleUnit::Unknown`. Comparison stays exact, so "GD", "Gr", "g ", "gs ", " gs" and the empty string all still land on Unknown. The precision conversion for the header runs before the unknown-code refusal, so it does receive Unknown and has to handle it exactly as the string version did.

The tests in this file need updating to the new signatures without weakening what they check. The sexagesimal table passes `AngleUnit::Sexagesimal` to `toRadians`. The decimal tests keep their exact equalities: 100 grads to pi/2, 200 grads to pi, and 180 and 90 degrees to pi and pi/2. They also keep the near-equalities showing that 400 degrees and 450 grads are not reduced into one turn and that negative angles convert with their sign. In the exact-codes test, each rejected code goes through `unitFromCode` before reaching `precisionInSeconds` and `precisionToRadians`. That way the test still pins the whole chain, from text to unit to value: the same 1.0 in gives pi/200000, as mgon. The positive cases name the units directly: in seconds for decimal degrees and sexagesimal, not for grads.

The round-trip test keeps its rows of code strings, resolves each one once to a unit, and uses that unit for both directions. It still checks that `precisionFromRadians` undoes `precisionToRadians` to within a relative 1e-12.

Beyond this file, every former user of `unitCode` needs switching: the planimetric reader, the zenith reader and the planimetric results writer at least. Anything else that still reads `ctx.unitCode` will fail to compile once the field is gone, which is what I want. That compile failure is how I'll find the rest. The header declarations for the angle helpers change to match.